Today the main window can only work on the genealogy it opened at start-up, or on one brought in through the context menu's GEDCOM import. To switch to another family's genealogy, you have to close the program and start it again on that folder. The 文件 menu should be able to open another genealogy folder, with Ctrl+O as a shortcut. It should also list the genealogies opened recently so one can be reopened quickly. The window title should say which clan and folder are open. A 帮助 entry should describe the features.

Right now OnCommandRoute just hands every id to platform::dispatchMessage over messageMap(). The map has entries for the About box and the two 视图 toggles, but none for opening a file or a features page. OnInitDialog shows either the welcome text or the unreadable-genealogy note followed by the welcome text, inline. askSaveBeforeReplacing asks a fixed question that says "导入", so it only fits the GEDCOM import. The window has no notion of switching genealogies, no title naming the clan, and no recent list.

I add ID_FILE_OPEN and ID_HELP_FEATURES to the message map, routed to OnOpenGenealogy and OnFeatures. The 最近打开 entries are a numbered range, ID_FILE_RECENT + 1 up to ID_FILE_RECENT + RecentList::kMost. A fixed map can't list that range, so I check it before dispatch and send it to OnOpenRecent(id). The bounds matter: the test is id > ID_FILE_RECENT and id <= ID_FILE_RECENT + kMost, so ID_FILE_RECENT itself is never a command. OnOpenRecent will probably work out the index from the id. Edits, undo, redo and opening all arrive as commands, so after any routed command I call updateEditEntries(). That keeps 撤销 and 恢复 in step without each handler having to remember.

The start-text logic moves into showStartText(loaded). Opening a genealogy later needs exactly the same pane content, so openGenealogy in the new open_entry.cpp can reuse it. OnInitDialog then also calls showGenealogyName() and updateEditEntries(), so the title and the menu state are right from the start. askSaveBeforeReplacing takes an act string, and the question is built as "　家谱有尚未保存的修改，" + act + "前要保存吗?". The import caller passes "导入", and open will pass "打开另一家谱". Changing the signature means every caller has to change; the import entry does.

Tests should cover several cases. A recent-range id at both ends is routed to OnOpenRecent, while ID_FILE_RECENT itself and one past kMost are not. updateEditEntries runs only when a command was routed. The save question reads correctly for each act, and Cancel still stops the replacement. After start-up, whether the load succeeded or not, the pane text is the same as before and the title names the genealogy.